The P7176 panel tests and page code repeat the same chunks of logic. Several tests build a disconnected device info by hand before opening the panel. The fixture carries its own combo-selection, file-reading and box-text helpers. Each page re-implements enabling and clearing its channel rows. This duplication should go so the tests and pages stay consistent and are easier to change, with no change in behaviour.

The fixture has its own ways to choose a combo entry (setCurrentIndex, then emitting activated), to read a file into a QByteArray, and to collect box texts by looping over ui.boxes. It is the same kind of code that shared test helpers should provide. I will route Choose, ReadFile and BoxTexts through apptest::ChooseEntry, apptest::ReadAll and ui.BoxTexts(). The fixture keeps its method names, so callers do not change. Before this, I need to confirm those shared helpers exist and do exactly what the inline code did. In particular, ChooseEntry must still emit activated, and ReadAll must return an empty array when the file cannot be opened. Three tests copy info, set hDevice to KVL_NO_DEVICE and call OpenPanel(true, &none). A fixture method, OpenPanelWithoutDevice, holds that sequence and returns the panel.

On the page side, each OnChannelNum loops over kChannels. It enables rows below the count and clears the disabled ones. Edit columns get empty text, and checkboxes get unchecked. A shared CKVLP7176S::EnableRows that takes edit columns and other columns covers every page. One case needs care: in the history page the reset buttons were only disabled, never unchecked. Passing them as other columns now also calls CheckDlgButton on them, which probably does nothing for a push button, but I should check. The history Reset handlers also collapse into one function that takes a column description. The existing panel and pages tests should keep passing unchanged, and they are what pins down the behaviour.